Reading archives currently depends on a bare decimal separator character that is handed around, and on currency flags that are copied onto every record. The list keeps a show-in-DM flag and a stored-in-DM flag, and the read path has to remember to apply them. This mixes how an amount is written in a file with what the amount is. Reading, summarizing and listing archives should take one description of the archive's text format instead of a single character. The list should hold plain values in the card's currency. How amounts are displayed should be decided elsewhere, not stamped onto records.

At present summarizeArchive and findArchives take a char decimalSeparator and pass it on to readArchiveLine. readArchive relies on the TransactionList it was given. That list is built with a decimal separator, reads with loadArchive(folder, baseName, false), and then calls applyCurrencyFlags to copy showInDM and storedInDM onto each record before sorting and marking gaps. The header comment even tells callers to set the flags beforehand. So a record's display currency travels with the data, and makeGap has to copy the flags from a neighbouring record.

The lower layer is replacing the separator with an ArchiveFormat object. readArchiveLine, loadArchive and saveArchive now take it, and the list loses its separator, its showInDM state and applyCurrencyFlags. The list keeps only storedInDM, as the currency its amounts are in. In this file I only need to follow along. summarizeArchive and findArchives take a const ArchiveFormat& and pass it through. readArchive gains a format parameter ahead of the list and passes it to loadArchive with keepText still false, so it stays read-only. The applyCurrencyFlags call goes away, since that function no longer exists and the records carry no flags. I could have made the format a member of the list, but passing it in keeps the list a container of values and matches the new loadArchive and saveArchive signatures. Every caller of these three functions, and the header comment about currency flags, needs updating. The callers probably build the format once from the locale.

A test should pin down that summarizeArchive and readArchive agree on unreadable line counts and on first and last keys for the same file under the same format. It should also check that a comma and a period separator each parse their own archives, and that readArchive still never writes the file back.